The tokenizer hands out token ids as plain 32-bit signed integers, while the engine and the rest of the code use the project's own token id type. So every call that goes through the engine converts: encode copies the whole id vector into a new vector of the engine type, and token_id casts its result. The special token ids read from the model file are also held as signed integers. The tokenizer should speak the engine's token id type everywhere it is visible, so callers get ids they can use directly with no copy or cast.

Today the tokenizer's public surface is built on int32_t. token_id returns std::optional<int32_t>, encode returns std::vector<int32_t>, bpe_word appends to a std::vector<int32_t>, and SpecialTokenIds stores bos, eos, padding and the optional unknown, eot and eom as int32_t. NativeEngine then rewraps these values. It builds a std::vector<TokenId> from the iterator range of the encoded ids and casts token_id's value to TokenId. That is one full vector copy per encode, which does nothing useful. It also puts the knowledge of how the two representations relate in the wrong layer.

I want the tokenizer's outward-facing signatures to use TokenId directly. That covers token_id, encode, both bpe_word overloads, append_symbol_ids, encode_pieces and the SpecialTokenIds fields. Once that is done, NativeEngine::encode and NativeEngine::token_id become plain forwards. The GGUF loader's read_id, read_required_id and read_special_ids move to TokenId too, so the slots they fill match the struct.

I don't want to push the type all the way down. The BPE working state keeps int32_t ids. In bpe_word the symbol id is tested with id >= 0, so a negative value there means the merged text has no single id, and an unsigned type cannot carry that sentinel. encoding_id likewise stays std::optional<int32_t>, and the token_ids_ table probably keeps its current value type. I convert with static_cast<TokenId> at each point where an id leaves for the output vector. Those points are the direct push in bpe_word, both pushes in append_symbol_ids, and the return of token_id. Each of these casts only ever sees a non-negative, in-vocabulary id, because the sentinel branch falls back to append_symbol_ids rather than pushing. token_text keeps its int64_t parameter, which still accepts any TokenId.

TokenId is probably unsigned, which matters for check_id. The present test, id < 0 || static_cast<std::size_t>(id) >= vocab_size, reduces to id >= vocab_size, because a negative value can no longer arise. The error text built from std::to_string(id) keeps its shape. read_id still rejects any u32 above 2147483647 with its "exceeds i32" message, so ids stay in the range the int32_t internals can hold. That bound should remain, since the internal tables still index with signed ids. Once it passes, *value can go into the optional without a cast.

In encode_pieces, the cached-piece replay reads earlier entries of ids and pushes them again. That local becomes TokenId to match the vector. I'll also need to check any other callers of encode, token_id or the special ids across the project. Code that compared against -1 or stored results in int32_t vectors would either stop compiling or now compare unsigned values, so each one needs a look.

The tests should pin down that the encoded ids are unchanged, only retyped. The bpe_word cases are merge by rank, skipping a stale pair, leftmost-wins on equal ranks, falling back to characters, merges continuing through texts that are no vocabulary entry, dropping a byte that has no entry, and the last id for a repeated entry. They should compare against std::vector<TokenId>, with kFirstExtra as a TokenId constant and character literals like 'c' as expected ids. SpecialTokenIds::validate should still name the first id at or beyond vocab_size. A GGUF value above the i32 limit should still be reported as exceeding i32.